Several virtual methods on Tool still hand back raw HashItem pointers that carry a reference the caller is expected to release. MFetchI also fills a raw pointer out-parameter the same way, and CachingTool::SharedU returns a raw interned pointer. Only comments such as "counted" mark who owns what, so callers must remember to adopt or release by hand, and overrides like ListTool's bump counts manually. Ownership should live in the return types, with never-null results typed as such, so that leaks and double releases cannot slip in across the Tool hierarchy.

Right now Tool's base implementations of MGetPlainToolUTool, MGetPlaceValueUHashItem, MSearchPlaceUHashItem, MFindUHashItem, MGetWholeUHashItem, MMakeSearchUHashItem and MItemCommandUHashItem all return HashItem* or Tool*. The header comments call some of them "counted", which means the caller receives a reference it must balance. MFetchI writes into a HashItem*& and forwards to whole->MFetchAtPlaceI. Overrides such as ListTool's call MAddRefV or MAddRefNullV by hand, and callers wrap results in AdoptRef or unwrap them with ReleaseNonnull. Ownership is spread across comments and habits, and nothing enforces it. Other methods on the class, MReplaceI and MSetPartToolUTool, already use Ref and NonnullRef, so the rest of the interface should follow the same convention.

I plan to choose the return type by whether null is a real answer. Find, search-place, place-value and item-command can legitimately return nothing, so they become Ref<HashItem>. MGetWholeUHashItem, MMakeSearchUHashItem and MGetPlainToolUTool always produce an object, and their base versions either FatalError or return the shared tool, so they become NonnullRef. Callers then no longer need to test for null there. MFetchI's out-parameter becomes Ref<HashItem>& so that overrides assign a shared reference instead of bumping a count. CachingTool::SharedU has to produce a NonnullRef. Its InternU helper presumably still returns a counted raw pointer, so I adopt that result once rather than taking an extra reference. That NonnullRef<CachingTool> must convert to NonnullRef<Tool> in MGetPlainToolUTool, and that upcast needs confirming. In MGetPlaceValueUHashItem I keep the null-place check as an explicit early return. I still need to check that place->MGetValueUHashItem() yields something that converts cleanly into Ref.

Every override of these virtuals has to move in step or the overrides will stop compiling. That includes ListTool and whatever other Tool subclasses exist. Call sites also need their AdoptRef, ReleaseNonnull and manual release calls removed, because keeping them would now double-count or double-release. The MFetchI change also ripples into MFetchAtPlaceI. Its item parameter probably needs to become Ref<HashItem>& too, and that still needs a look. The comments in the header should drop the word "counted", since the type now carries that meaning.

A test should pin down reference balance. After repeated find, fetch, search-place and get-whole calls on a list tool, element and whole counts should return to their starting values. A null result from find or search should not touch any count. SharedU called twice should give the same interned tool, with its count rising only by the references actually held.